In the CLI refusal test, the "beyond the regulator" case builds its two-line input so that the continuation string sits flush left and reads like a separate array element. The case should be laid out so a reader sees at a glance that both data lines belong to one input.

The case table in RefusalsAndFailuresExitWithOne pairs a name, an input, and the expected output. For "beyond the regulator" the input is header plus two adjacent string literals, rows A and B, joined by literal concatenation. The name and the first expression share a line, and the second literal starts at the name's column. That makes it look like a third field or a new entry rather than a continuation. Behaviour is correct, and the concatenated text is the same either way.

I'll move the name onto its own line, start the input expression on the next line, and align the B literal under the A literal so the concatenation is visible. The expected-output string stays as it is. I'm not adding a comma or splitting the literals. That would change the brace-initialised fields of Case, silently shift the expected text into the wrong slot, and break the test. Since only whitespace changes, the test must keep passing with identical input and expected output.